When the report output path names a device or pipe, such as /dev/null or a FIFO, writing the report goes wrong instead of just writing to it. Those targets should receive the report directly, while regular files should still be replaced atomically so readers never see a partial report.

WriteOut sends text to stdout for "-", and otherwise always writes to path + ".tmp" and then, probably, renames that over the destination. For /dev/null that means creating /dev/null.tmp beside the device, which usually fails for lack of permission, and any rename would replace the device node. For a FIFO, the reader waiting on the pipe never gets the data and the pipe itself would be replaced. The temp-and-rename approach only makes sense for regular files.

So before the temp path I stat the target with std::filesystem::status and the error_code overload, so a missing file doesn't throw. If it exists and is not a regular file, I open it with a plain ofstream, stream the text, and return whether the flush succeeded. A nonexistent path and a regular file both keep the existing temp-and-rename route. status follows symlinks, so a link to a regular file still takes the rename route. Tests should cover writing to /dev/null (success, no .tmp left behind) and a regular file being replaced whole.